Saving the current track's resume point is written out twice: once when stepping to another track and once when the alarm takes over the player. Both copies must behave the same, so a fix to one can silently miss the other. Keep one shared behaviour for both.

In Playback::stepOne the code checks that d.CurrentTrack is a track row. It reads the active player's currentPosition and turns it into a Currency with tryFromDouble. It clears TrackSaved when the stored TrackResumePos differs, then stores the new value. Check_Alarm in SecondaryWindows repeats the same steps almost line for line. The only extra there is a guard that the player's URL is not empty. Because the two copies are separate, the rule about what counts as moved and when a track becomes unsaved can drift between them.

I'll move the logic into CollectionStore as a keepResumePoint(double seconds) member that works on the current track. Both callers then pass the position in. The URL check stays in Check_Alarm because it is about the player, not the collection. The method must do nothing when there is no current track row or when tryFromDouble rejects the value. Tests should cover those two cases. They should also check that TrackSaved turns false only when the stored point actually changes, and that an unchanged position leaves it as it was.